The knob painter still draws several faint decorative passes that hardly change how the knob looks: a wide, very light outer shadow, a thin highlight ring on the skirt, and a faint rim line on the cap. Because the knob is painted once for each of the 63 frames, these subtle edges add cost and clutter for little visual gain. I want the knob drawn more simply while keeping its main look.

Right now `paint` stacks two contact-shadow ellipses: a wide one at alpha 0.18 and r*1.10, then a tighter one at alpha 0.45 and r*1.03. After that it fills the skirt and strokes it with `palette::engraveLight`, fills the cap in two `fillVertical` layers, and strokes a white 0.10-alpha ring at r*0.735. The skirt comment already turns down knurling because each ridge costs its edge pixels again in all 63 frames. The outer shadow and both thin strokes are the same kind of cost. They are near-invisible anti-aliased edges repeated in every frame for barely any visual difference. I'll remove those three passes and keep the darker, tighter shadow, the three gradient layers and the pointer. I won't just fade them further, since a faint ring still has to be drawn and costs the same.

If `palette::engraveLight` has no other users, it probably becomes unused, and I need to check before I consider removing it. A test or snapshot should confirm that the knob still shows its shadow, skirt, cap and pointer at each proportion, and that any reference images for the frames get updated.